Leftover temporary files from a write that a process abandoned are judged by the process id in their name. Process ids get reused, so a leftover can look as if its writer still runs, or a live write can look abandoned. Whether a leftover is still being written should depend on whether anybody holds it.

Today `unique_sibling_owner` parses a `unique_sibling` name into `SiblingOwner`, which carries the target's file name and the process id read back through `unique_name_part_owner`. The comment says this is how an interrupted writer's leftover is told apart, but a process id says nothing reliable once the system reuses it. The lock on the file does, so I drop `process_id` from `SiblingOwner` and keep only `target_name`. The parser still rejects malformed names through `unique_name_part_owner`, and the comment points to leftover_hold.h for the real check. Every caller that read `process_id` needs a look. The test becomes `TellsItsTarget` and keeps the list of rejected names.

To test a leftover's lock I must open it, and what sits at that name may be a symbolic link or a pipe. So I add `File::open_no_link_for_reading`. It opens with O_NOFOLLOW, which refuses a link with ELOOP, and with O_NONBLOCK, so a pipe there does not hang the open. I also take the pid-based helpers for job and helper file names out of their headers, since names no longer carry meaning about liveness.